The complex principal square root runs for every point of a reflectivity scan, and its guard against rounding costs more than it should. I want it cheaper while keeping the results identical, including exact zeros on the real axes, so that scan speed improves without any numerical drift.

ComplexSqrtPrincipal forms |z| directly, then takes the square roots of (m ± Re z)/2, each passed through std::fmax(0.0, …). The clamp is there because rounding can leave m a hair below |Re z|, which makes one half-sum slightly negative. std::fmax must follow NaN and signed-zero rules, so it is probably not the single instruction I want in this hot path. Alongside it, other hot paths are being trimmed the same way, such as the deferred acos of the exit angle and the λ and λ/d divisions done once per energy.

I plan to name the two half-sums and use a plain comparison: if the half-sum is greater than zero I take its square root, otherwise the result is 0.0. For positive values this gives exactly what the clamp gives. A zero or slightly negative half-sum becomes +0.0, so a -0.0 can appear only through the sign taken from z.imag(). A NaN fails the comparison and also yields 0, which matches fmax returning its non-NaN argument. I keep the sign of the imaginary part taken from z.imag() < 0 unchanged. A test should check that a negative real z gives a real part of exactly 0 with the imaginary part's sign following z, and that a positive real z gives an imaginary part of exactly 0. It should also check that the energy checks on transparent plates still hold to 1e-12.